The SHA-NI benchmark that compares interleaved two-stream compression against single-stream compression keeps its own copies of the SHA-256 initial hash values and the 64 round constants. The Sha256 code it benchmarks already has these same tables. Two hand-maintained copies of cryptographic constants can drift apart silently, and the benchmark exists to judge a technique for the real hasher. It should therefore use exactly the values the library uses, not a private duplicate. The benchmark's behaviour, checks and timings should otherwise stay as they are.

The benchmark file defines two file-level constant tables. One is `kInitialHash`, a `Sha256::State` holding the eight standard initial words. The other is `kRound`, a 16-byte-aligned array of the 64 round constants. `kRound` feeds the `PAIR_ROUNDS` and `PAIR_ROUNDS_SCHEDULE` macros, which load four constants at a time with `_mm_load_si128` and add them to both message streams. `kInitialHash` seeds every state before hashing: in `pair_digests`, in the sequential and paired timing loops in `run()`, and in the three thread-pool measurements that fill `one`, `two` and `turns`. The benchmark already calls `Sha256::compress_shani`, so the library holds its own copy of these tables, and this file repeats them.

A duplicate is a risk. If one entry of the local `kRound` were mistyped, the interleaved path would compute different digests from `Sha256::compress_shani`. The `pair_a != seq_a` check would catch that, but it would look like a bug in the interleaving, not in a table. The cleaner fix is one source of truth: the `Sha256` type exposes its initial state and round constants, and the benchmark refers to them as `Sha256::kInitialHash` and `Sha256::kRound`. I also considered keeping the local tables and adding a static_assert comparing them to the library's. That still leaves a second copy to maintain, so I am dropping the local definitions.

Alignment is the part that needs care. The macros use the aligned load `_mm_load_si128` on `&kRound[4 * (g)]`, which requires a 16-byte-aligned address. The local array carried `alignas(16)`, so the library's table must carry the same alignment, or the load can fault. I need to check how `Sha256::kRound` is declared and make sure it has `alignas(16)`. If it lacked that and I did not want to touch it, I would have to switch to `_mm_loadu_si128`, which changes what is being measured. I would rather keep the aligned load and fix the declaration. The member also has to be usable from another translation unit, with its address taken. A `static constexpr` data member, which is implicitly inline in C++17, handles that without an out-of-line definition. Its type must stay an array of `std::uint32_t` so the indexing arithmetic is unchanged.

`kInitialHash` is simpler. It only needs to be a `Sha256::State`, so plain assignment to `seq_a`, `pair_b`, `one[i]` and the rest keeps working. The rest of the file stays as it is: `kPoolRuns`, `kPoolPasses`, `SHANI_TARGET`, the ABEF/CDGH load and store helpers, and the macro bodies apart from the table name. Inside the macros I only change the identifier and realign the trailing backslashes.

Outside this file, the `Sha256` header has to make both tables public, probably by moving existing private or file-local constants there. Its own `compress_shani` and any portable compression path should then read the same member, so the library does not keep a duplicate either. I still need to look for other places that define the constants locally.

For testing, the existing runtime check, which compares the interleaved states with the single-stream states, stays in place. It now exercises both paths through the same constants. A unit test against a known SHA-256 vector, such as the empty string or "abc", through whatever public entry point uses `Sha256::kInitialHash` and `Sha256::kRound`, would pin down the table values. A static check that `alignof` the round-constant array is at least 16 would pin down the alignment the benchmark's aligned loads need.